The release-notes box in the update dialog is often the wrong height for short notes. One or two lines can come with a scroll bar, or with an empty line under them. How wrong it is depends on the application's font size, and the tests never see it because they run without the application theme. Short notes should show whole, with no scroll bar and no spare line, at whatever width the dialog gives the box. The measure must use the box's own 13px style-sheet font, not the application font. Long notes should still stop at twelve lines.

Today the dialog sizes the notes view once, in the constructor, right after `setPlainText`. It takes `notes->fontMetrics()`, caps the height at twelve line spacings, and, only when the raw changelog is 4000 characters or fewer, runs `boundingRect` over the raw text at a hard-coded width of 290 with word wrap. Then it adds twice the document margin, truncated to int, plus a flat 4 for the edges.

Every input to that sum can be wrong. The view has not been polished at that point, so `fontMetrics()` is the application font and not the `font-size: 13px` from its style sheet. With a large or small application font, the line height is off by a few pixels per line. That is enough to push a scroll bar in or leave a blank line. The width of 290 is a guess; the real wrapping width is whatever the layout hands the viewport. The measure also uses `m_changelog` rather than the text actually displayed. The 4 stands in for the frame and padding, but those come from the theme's style sheet.

I considered keeping the measure in the constructor and just calling `ensurePolished()` first. That fixes the font but not the width, which is not known until the layout resizes the view. So I'll let the view measure itself. A small `QPlainTextEdit` subclass overrides `resizeEvent`. After the base class has laid out at the new width, it sums `blockBoundingRect` heights from the document layout, caps the sum at twelve line spacings, and adds the document margin on both sides. For the borders it uses the real difference between the widget height and the viewport height instead of a constant. The loop stops once the cap is reached, so long notes never force their later blocks to be laid out. The constructor still needs some first height; I'll polish the view and give it two line spacings in the style-sheet font, and the first resize corrects it. `champMultiligne` goes away here, and with it the tab-changes-focus behaviour it probably set, so I'll set that in the subclass. Changing the height inside a resize could retrigger it. The new height depends only on the width, though, so it should settle after one round.

The test harness also has to change. `QTEST_MAIN` builds a bare application, so the theme never applies and the tests measure something the user never sees. I'll write `main` by hand to create the `QApplication`, call `Theme::apply(app)`, and run `qExec`.

The new data-driven test should pin down the outcome, not the formula. It covers these notes:
- a single line;
- two lines with the theme font;
- the same two lines under a 7pt application font;
- the same two lines under a 16pt application font;
- five lines;
- one long line that wraps.

For each one it opens the dialog in a 1280×800 screen stack and waits until the view is visible with a real viewport width. It flushes posted events, then sums the block heights plus the margins. It checks that the vertical scroll bar's maximum is 0, that the viewport is at least that sum, and that it is less than the sum plus one line spacing. It also checks that the view's font pixel size is 13, which proves the measure uses the style-sheet font. The application-font rows must put the font back afterwards, with a scope guard, so later tests are not affected.

The existing large-changelog test should keep passing: 5 MB notes should still open in a view of at most twelve lines. That is worth re-running, since the height now comes from the layout and not from the character-count shortcut.